The JSON records sometimes contain a "number" or "hex" value that was copied straight from bytes already written for another field, instead of being produced from the decoded data. That copy can disagree with what the decoder worked out, or can fail to be a valid JSON number. Every "number" and "hex" value should always be written from the decoded result, so the output is correct and consistent, even if writing it costs a little more.

Right now Put_Value tries to save work. It notes where the field's string starts. When Put_String reports that the value went out verbatim and the FieldNumber is of Kind::Prefix, it writes the number again from those bytes with Put_Again, using number.Length or the whole value size when Length is negative. JsonRecord::Append does the same for the paste. When the input went out verbatim, the form is Hex and Hex_Text has the same size as the input, it copies the quoted input as the "hex" value and never calls Put_Hex.

Both shortcuts trust that the bytes already written are the right text for the second field, and that is probably not always true. A prefix that is valid in the value string, such as one with leading zeros or a sign, need not be valid as a JSON number. Put_Number is the code that makes that decision, and the shortcut skips it, including its fallback to null. For hex, two strings of equal size can still differ, for example in letter case, and the copy ignores Hex_Is_Digits completely. So I will remove both shortcuts and always go through Put_Number and Put_Hex. I will not try to tighten the conditions, because a narrower shortcut would still be a second code path that has to stay in step with the real one.

After that, nothing in these two places uses Put_String's return value. Put_Again and that verbatim flag may have no callers left, which I still need to check. hex_at stays. Tests should cover a prefix number whose text is not a plain JSON number, and a hex paste whose Hex_Text matches the input in size but not in content.